Today the renderer writes only audio, so there is no way to get the notes a module plays as data. People who want to transcribe, analyse or re-arrange a song have to guess from the sound. I want an option, --notes, that writes out every note the render plays, aligned to the audio frames, as CSV and as a MIDI file. It should work for an ordinary render and for --stems, where each stem also gets its own MIDI file. The option must refuse clearly when the output has nowhere to go.

The command-line layer has a table of long options, a switch in take_option that fills a td_request, and check_combinations, which refuses pairs that make no sense, such as --loops without seconds song. None of these knows anything about notes. The render and stems paths elsewhere are gaining note recording and note-file publishing, so this layer has to parse the request and pass it on as request.notes plus an optional request.notes_file.

I make --notes take an optional argument rather than adding two flags. With no value, the files go beside dest.wav as song.csv and song.mid. With =FILE, the extension chooses the format. getopt_long leaves optarg null when no value is given, so I store an empty string in that case and let emptiness mean "derive from dest". The help text has to spell out all three forms, including the stems layout: notes.csv, notes.mid and MIDI/NN-name.mid.

Most of the work is in the combination checks, and they apply only when notes are asked for and the form renders. With --stems the names are fixed inside the output folder, so a file name there is refused. When dest is "-" there is no path to put files beside, so a bare --notes is refused and the message points to --notes=FILE.csv or .mid. A given name must end in .csv or .mid. My ends check requires the name to be longer than the suffix, so a bare ".csv" is refused too. For --info, --notes is simply ignored, because the check returns early when the form does not render.

A test should pin down each refusal and its message: --stems with a file name, - as dest with a bare --notes, and a name such as notes.txt or a bare .mid. It should also check that --notes=x.csv with - as dest is accepted, that a bare --notes with a file dest is accepted, and that --notes with --info is not refused.